Each export job spins up a fresh set of threads for itself. While a preview decodes, its halved copies get built on yet another thread of their own. Together these can put more threads to work than the machine has cores. The dialog should use one fixed set of threads for both previews and jobs. That keeps all cores busy without oversubscribing them.

Right now runDesktopJob builds a ThreadPool inside the worker's task, sized to hardware_concurrency minus one, with std::max keeping the count from going below zero. It passes that pool to RunJob. BuildPreviewBitmap, on the other hand, asks LoadSource for HalvedCopies::WhileDecoding, and PyramidBuilder then starts its own std::thread. I want the dialog to own a single pool_ member, constructed in the MainDialog initializer list with that same size expression, so this file needs <algorithm> and <thread>. Only the worker's tasks touch it, and they run one at a time. It has to be declared before worker_, so the worker stops before the pool goes away.

Beyond this file, PyramidBuilder needs to take the pool and run its build as a pool task. Finish's thread should take the task itself if it hasn't started yet. On a pool with no workers (a single-core machine), nothing should be built early. Tests should cover that single-core case, a stop before the task begins, and a builder destroyed while its task is still running.